Two long expressions in the device registry code wrap in a way that hurts readability. One is the character-safety condition in the key-part escaping helper, where the `':'` test sits at the end of the line with the letter ranges. The other is the fallback key path in the `ReadDeviceReg` failure log, which runs past the line-length limit. Both should be re-wrapped to match the project's formatting, with no change in behaviour.

The escaping loop inside the anonymous namespace decides whether a character can pass through unchanged. It accepts digits, upper- and lower-case letters, colon, dot, underscore and hyphen; anything else goes to the else branch. At the moment the colon test is tacked onto the end of the line with the alphanumeric ranges, so the punctuation set is split across two lines. I'll break the line after the three ranges so all the single-character tests sit together. The set of accepted characters stays exactly the same.

In `ReadDeviceReg`, the `WriteDebugLog` argument falls back, when `path` is empty, to rebuilding the key from `AutoConnectKey(baseKey)` plus the `KeyPart` of the MAC, Vid, Pid and SNo fields. Its last continuation line is too long. I'll move `KeyPart(info.DeviceSNo)` onto its own line and keep the "&SNo_" literal and the concatenation order as they are, so the logged text doesn't change. This is whitespace only, so existing tests should still pass without any new ones.